When the journal shows that the final step had already put the new database in place, recovery at start keeps that outcome and finishes swapping the servers' ports. If an earlier failed run had stopped and disabled the new server and left its mark, that server should be enabled again before the ports are swapped. Otherwise the converted database ends up behind a server that stays disabled. The file's top comment should describe this behaviour.

The header comment of this recovery code sets out each journal outcome. For a run that had placed the new database after all its checks, it says only that the servers finish swapping their ports and the source goes to its time-stamped name. In the other branch, where the source is put back, a new server that the conversion installed is stopped, disabled and marked as disabled by a conversion. So a run can fail in a way that leaves the new server disabled with that mark, and a later start can still find a journal that says the new database was placed. Swapping ports then would probably point clients at a server that is not enabled. I want the keep-the-new-database branch to enable such a server first. It should do this only when the server carries the conversion's mark, so that a server someone disabled by hand is left alone. The mark is what lets recovery tell the two apart without guessing.

The code change that does the enabling still needs to be written and checked. This comment is the part I am updating now. I am also re-wrapping the long line in the later paragraph about journals that cannot be read, so it fits the comment's width. A test should start from a journal that recorded the placed database, with the new server disabled and marked. It should check that the server is enabled before the ports are swapped. A second case should check that a server disabled without the mark stays disabled.